The dataset code still raises errors using bare numeric codes. Examples are the distinct-index lookup failing with 32 and the record-id positioning refusing with 1089 while a cursor update is in progress. Nobody reading these throw sites can tell which condition they report without opening the error table. I want every engine throw site to name its error meaningfully, consistent with the rest of the engine. The codes and messages that callers receive must not change.

In `TVelDataset::DistinctIndex` there are two places that throw `VlmException` with the literal 32, passing the table name and `distinct_fields_` as arguments. The first fires when `InternalGetFieldNo` returns -2 for one of the distinct field names. The second fires when no matching index turns up even after the index definitions are rebuilt. `PositionOfRecordId` throws 1089 when `cursor_update_depth_` is above zero. The numbers tell a reader nothing, and they are easy to mistype.

The sibling dataset, database and session sources are being moved to named constants from `engine/values/NativeErrors.h`, in the `vlm_error` namespace. I'll do the same here: include that header and use `vlm_error::kNonAggregateInGroupBy` for 32 and `vlm_error::kCursorListFailed` for 1089. A local enum or a few `#define`s would only scatter the definitions again, so sharing one header is the better choice. The constant names come from the header's existing mapping. I still need to confirm that they really equal 32 and 1089, because the goal is to keep behaviour identical. The argument lists and the conditions stay as they are. Some lines get rewrapped only to fit the line length.

No logic moves, so the test should just confirm that the raised codes and formatted messages do not change. One case should trigger the unknown-field path in `DistinctIndex` and check code 32 with the table name and field list. Another should call `PositionOfRecordId` during a cursor update and check code 1089. Remaining numeric throw sites in this file, if any are left, still need a look.